Posting only works over plain http today. More and more boards serve their post forms over https only, and those posts cannot be sent at all. The poster should be able to submit to https addresses, directly or through a proxy. The server's certificate must be checked before anything is sent, and a TLS failure must be reported with its reason.

The client socket interface today knows connect, send, receive and close. Its handler hears about connection, data sent, data available and session closed. Nothing in it can turn an open connection into a TLS one, so the HTTP client has no way to speak https even if it wanted to. I want the socket to offer a StartTls(serverName) call that the client makes once connected, or once a CONNECT tunnel through the proxy is open. The name goes out as SNI and is the one the certificate must carry. The result comes back as a SocketTlsDone event carrying a TTlsFailure. Send must hold back until success, so no request bytes leak before the certificate is checked. I give these methods default bodies rather than making them pure. StartTls returns false and the hooks do nothing, so existing sockets and test fakes keep compiling and simply report that they have no TLS.

The handshake and the certificate check can be slow, and they should not hold up the owning thread. The client's synchronous Post already waits on a condition variable on another thread. So I add SetWorkSignal, HasWork and RunWork: the socket signals when work arrives, and the waiter runs it. Without a signal, the work runs on the owning thread. Tests should pin down that nothing is sent before SocketTlsDone reports success, that a failure ends the request with Failure Tls, and that a socket without TLS makes StartTls return false and leaves the socket as it was.